After a calculation, changing an input (a field, the joint list or the default width) correctly hides the results. But returning to exactly the inputs that were calculated, for example by an undo, does not bring the results back. The case looks as though it was never calculated, and the user has to run it again. When the inputs match the last calculation once more, its outcome should show again: the thrust lines and stresses, the "no line" result, or the refusal.

Today every call to InitJoints bumps FJeuJoints, and the results count as current only when the case still holds the joint set they were written into (FJeuIssue). Each read of the frame parses the list afresh. So after any change, and even after a change back, the case holds fresh joints with no thrust lines. The CRC matches FCRCIssue again, but FJeuJoints never equals FJeuIssue. Recomputing on undo would be costly. Copying the joints aside would break the pointers between them, such as JTsvt. So before InitJoints replaces a set that holds the present results, I move the whole vector aside, which keeps those links valid. At the end of ModifierEntrees, after CalCRC, I move it back if the outcome is still results for that set and DA_CRC equals FCRCIssue. The same image gives the same list and default width, so the set-aside joints are exactly what a parse would produce.

Because FJeuJoints can now return to an older value, new sets need their own counter (FJeuxFaits). Without it, a later fresh set could reuse the number of the set-aside one. A set that no outcome holds any longer has to be dropped. The test should cover the lines, "no line" and refused outcomes, each against a field change, a list change and a width change. It should check that the result state and the refusal text come back. Where there are lines, it should check the same joint storage, the line counts and the JTsvt link. It should also check that re-reading unchanged inputs keeps the outcome.